There is currently no way to find out how long a full projection run takes on large inputs, or whether the faster way of accumulating stays into the monthly tables is really faster than adding every month one at a time. I want a command-line way to time full runs on demonstration data of several sizes (for example a hundred thousand and a million court cases). Each size should get its own clean measurement, and the old month-by-month accumulation should be selectable so the two can be compared.

Today the CLI's main only dispatches new, check and run, each inside a try block that turns unexpected exceptions into an error message. The simulation now defers range additions during the case loop and flushes them afterwards, and it keeps a monthByMonth switch and a counterOperations tally. Nothing on the command line exposes these for timing. I'll add a visible bench subcommand. It takes a list of case counts, checked to lie between 1 and 10,000,000, plus an optional kept directory and a month-by-month flag, all filled into BenchOptions. I'll also add a hidden bench-run subcommand, placed in the empty group so it stays out of help. It takes a required DIR and its own month-by-month flag.

Each size runs in its own child process so that memory and caches from one size don't skew the next. The child runs dataDir/demo.kov and prints a single measurement line, which the parent parses back with parseMeasurement. That is why the child's options sit in separate locals rather than sharing the BenchOptions struct. Both subcommands dispatch inside the existing try block, so failures are reported the same way as the other commands. The work itself lives in cmdBench and cmdBenchRun in a new bench header. Tests should pin down the round trip of formatMeasurement and parseMeasurement. The range-sum tests already check the accumulation itself against month-by-month on the demonstration data.